The C++ sources do not follow one formatting style. Wrapping of long lambda arguments, short function bodies and parameter lists varies from file to file, and in places only by hand. The code should match a single formatter configuration so formatting stops producing noisy diffs in reviews.

In TaskSlotCore::start, the lambda passed to startWorker is laid out by hand. Its capture list breaks across two lines, and its body is indented only one level under the assignment to m_worker. Other files do similar things. Some short bodies like SongTransfer::~SongTransfer sit on three lines. Some braces go on their own line. Some lambda arguments hang after an opening parenthesis. A formatter run over this code probably produces its own different layout, so every later edit picks up whitespace churn. I want the source to match what the formatter emits: the assignment breaks after `m_worker =`, the whole lambda header fits on one line, and the body moves in one level.

This is whitespace only. The lambda captures the same routine, weak state and generation. It still returns early when stop is requested, and it still posts the completion through runOnUi with the same current() check before clearing pending and calling last. Nothing changes at runtime. The existing tests need no new assertions; they just need to build and pass unchanged. The test files and the other sources have to be reformatted at the same time so the whole tree stays consistent with the formatter.